Decibel-to-linear conversion is written out by hand in several places in the engine. The envelope's sustain level and the slice renderer's gain each carry their own copy of the ln(10)/20 factor and their own exp call, so the copies can drift apart. ImportSlices also resets the same state more than once: the shaping settings are reset twice, and several point fields are cleared or set again after they have already been set. I want one shared conversion and a simpler import path. Audible results and imported slice positions must stay exactly as they are now.

SetEnvelope turns sustainDb into a linear level with its own arithmetic. It multiplies by a local kDecibelsToNepers, narrows the exponent to float, and takes exp in double. Anything at or below kSilentSustainDb gives 0. The slice renderer has a near-identical GainFromDecibels with its own NepersPerDecibel. I will route both through a shared DecibelsToLevel in the foundation Decibels header and delete the local constants. In SetEnvelope I keep the silence threshold as it is: sustainDb strictly above kSilentSustainDb converts, anything else gives 0. kDecibelsPerOctaveOfLevel and kSilentSustainDb are still used, so they stay. The shared helper should probably keep the same float-exponent, double-exp order, so sustain and gain values do not shift by an ulp. I need to confirm that when I write it.

In ImportSlices, shaping is reset twice in a row, and each reset is preceded by SyncShaping. I keep a single reset under the existing comment. Dropping both SyncShaping calls is the step I still need to check: I must confirm shaping is already current at that point, so the plain reset still writes the right state. Later the code sets sensitivity and regionStart to zero, clears points, and sets the three use flags to 1 again after the loop. The flags are already set to 1 just before PushAll. The zeroing and the clear are probably redundant because an earlier step resets the points. I need to check that before relying on it. If it turns out not to hold, the push_back calls would append to stale points. I keep regionEnd = source->frameCount and the reserve.

Tests should pin down a few things. Sustain levels at 0 dB, a negative value, a value just above −80, and exactly −80 must match the old outputs bit for bit. Renderer gain must be unchanged. Importing slices twice in a row must give the same points, region and flags as importing once into a fresh loop.